The expert's bidding is hard to trust and hard to tune. It picks a contract by expected points from rollouts in which every hand is open, so the defending pair plays as if it could see the declarer's cards. The only control is a single caution factor. I want the expert to bid from a calibrated reading of each contract's chance of winning. The per-contract estimates should be available so the duel tool can compare them, deal by deal, with what each contract actually scores. I also want the option of estimates in which the pair cannot see the declarer's hand. During play, the exact search should go deeper when there are few choices.

Today `dichiarazione` does everything in one place. It lists the contracts above `v.dichiarazione`, samples `par.mondi_dichiarazione` worlds and sums `peso * prova_contratto` for each contract. It then subtracts `par.prudenza * posta(c)` and takes the best result if that beats zero; otherwise it says Buono or Passo. The rollouts under `prova_contratto` probably end in `gioca_da_capo`, which finishes the hand with `ricerca::gioca_fino`. There the pair defends with full knowledge of the declarer's cards. The expected points are therefore biased, and by how much depends on the contract. Scaling the stake with a single caution factor cannot correct that.

My plan is to split estimation from decision. A new `stima_contratti` returns an array of six `StimaContratto` indexed by contract. Each entry holds whether the contract is still allowed, its weighted expected points and its weighted chance of winning, counted from worlds where the result is positive. `dichiarazione` then scores each allowed contract as `t[0] + t[1] * vittoria` from `par.taratura[c]` and bids only if the score beats `par.prudenza`. I choose a linear map on the win chance, per contract, because it can be fitted offline from real outcomes. Re-weighting the raw points would still carry the open-card bias. The calibration tool in the duel program needs `stima_contratti` exposed in the header, together with `StimaContratto`. The Parametri also need `taratura`, `dichiarante_sicuro` and `gioco_onesto`. One consequence: `prudenza` changes meaning, from a multiplier on the stake to an absolute threshold, so existing `--caution` settings need retuning.

For estimates in which the pair cannot see the declarer's hand, `gioca_da_capo` branches on `par.dichiarante_sicuro` and finishes with `gioca_fino_onesto(p, 0)`. Nothing has been played yet at that point, so the set of seen cards starts empty. That helper, in the search code, lets the declarer play `carta_rapida` while the others use `carta_onesta`, which reasons only from unseen cards. The calibration routine computes the estimates both ways for comparison.

In `carta`, I raise the exact-search depth when choices are few: two extra tricks with at most two cards, one extra with three. The cost grows with the branching, so fewer choices leave room for more depth. When `par.gioco_onesto` is set and the seat is the declarer, I switch the rollout to the honest one. I build the seen set from `v.giocate` plus the candidate card, so the pair reasons from what it really knows.

Edge cases. If no contract is above the current declaration, `stima_contratti` returns an array with nothing allowed, and `dichiarazione` falls back to Buono or Passo. Indexing by contract assumes `DICH_SOLISSIMO` is below six, which I should check. `vittoria` sums the weights, so it is a probability only if `mondi_pesati` normalises them; I need to verify that before fitting `taratura`. `richiedi_turno` moves into `stima_contratti`, so callers outside the normal turn flow still get the same check.

Tests should pin down a few things. With no allowed contract, the result is the fallback. The chosen contract is exactly the allowed one with the highest calibrated score above `prudenza`. `stima_contratti` is deterministic for a fixed seed. With both honest flags off, the only change to card play is the extra depth. The calibration output should produce one line per allowed contract.